Big, hard-to-undo changes to user data currently happen with no safety net. These include importing several songs, rebuilding the song library, renaming or deleting a song, importing calendar events and adding periodic events. If one goes wrong, the user cannot get back to how things were. The program should keep a copy of the data before each such change and offer a way to restore it, including from the interface settings.

Today the app object builds its folders, messages, songs and calendar services in the constructor. In UpdateFormColors it creates the SongWindows helper and attaches it to the console's menu actions. The interface settings dialog gets its services there too, but nothing in that dialog can reach saved copies of the data. The song book, song manager and calendar now each call snapshotBefore on a SnapshotPort pointer, and that call does nothing while the pointer is unset. So the app has to own one object that provides that port, wire it into those services, and expose restoring through the menu and the settings dialog.

I'll add an m_backup member that owns a BackupWindows built in the constructor from folders, messages, songs and calendar. That way it exists before any console does. When the console is created I attach it to the same menu actions as the song windows, passing m_songWindows and verses, probably so a restore can refresh open song views. I'll also hand m_backup->port() to the interface dialog as s.snapshots. Whether BackupWindows also sets the snapshots pointer on songs and calendar still needs a look. A test should check that a multi-file import, a delete and a calendar import each leave a snapshot, and that a single-file import does not.